Header fields in ZC files get filled on a worker thread, and they go through the framework's shared Latin-1 converter. That converter is created lazily at first use, so two threads can race to create it. Field text must still come out as exactly the same Latin-1 bytes, and a character beyond Latin-1 must still leave its field blank.

Today ZcPutField calls text.mb_str(wxConvISO8859_1). It copies up to size bytes of the result and pads the rest with spaces. When the conversion refuses a character above U+00FF, the buffer is probably empty, so the field ends up blank. The snag is wxConvISO8859_1 itself: the framework builds it the first time it is used, and here the first use happens on a worker thread. I'll encode by hand instead. I walk the wxUniChars and write each value at or below 0xFF directly. Once size is reached I stop writing but keep counting. If I hit a character above 0xFF, I reset the count to zero so the whole field gets padded. I also touch wxConvISO8859_1 in Noctivagrant::OnInit, before any worker thread starts, so any other user of that converter stays out of the race.

The test should pin down that a Latin-1 byte such as ü goes through as 0xFC and the remainder is padded with spaces. It should also check that a line containing € blanks the full 16-byte field at offset 112. The existing truncation and empty-tag cases have to keep passing.